The GUI tests cannot see which file name a save dialog offers, nor which version the About box reports, so neither can be pinned down. The engine-run tests also keep repeating the same setup: a fixed Options grid, an engine that fails with a message, and waiting for a run to finish. The test support should let tests check these things directly and share that setup.

In the test support header, RecordingDialogs stands in for the real dialogs. Each choose_file call is logged as an Asked with its title, wildcard and style, and about() keeps only the description. UserDialogs::choose_file is gaining a default_name parameter that goes to wxFileDialog as the offered name, so the override has to change its signature to match. Otherwise it no longer overrides the base method. I also store default_name in Asked, so a test can check which name a save dialog proposes. I keep the version in about_versions alongside about_descriptions, so a test can check what the About box reports.

EngineFrameTest gets three protected helpers. fixed_grid unticks the autosizer and sets the Options grid to start 0, step 10, ending where the test says. failing_engine writes an executable script that echoes its words to stderr and exits with status 2, then points KESTOR_ENGINE at it. TearDown already unsets that variable. wait_for_run calls poll_run in a loop with short sleeps, the way the window's timer would. Tests should then check the default name offered by each save dialog, the About version, and how a failing engine is reported.